When the agent stops a backup job after loading it but before the job's worker thread starts, the stop request appears to be lost and the backup probably runs anyway. An abort should take effect whenever it arrives. The job should end with the usual failure answer (-1 and "The operation was terminate."), leave no backup file behind and record no backup set. Otherwise stopping the agent cannot reliably cancel queued work.

The existing abort test, AnAbortMidBackupFailsTheJobAndKeepsTheEarlierFile, only covers an Abort that lands while the worker is already processing. It polls RunProperties().Processed until work has begun. Nothing covers an Abort issued before Execute. My guess is that the worker resets its terminated state when it starts, or only checks it inside the processing loop, so an earlier Abort is overwritten or never seen. I want the abort flag to stay set from the moment Abort is called and to be checked before the worker creates the target file or touches the backup-set records. I prefer that to having Execute refuse to start, because the normal completion path still has to run: WaitFor must return and the answer with -1 and the termination message must be delivered. The mid-backup test also needs a look. It picks its compression level for the slowest coder, and the level meaning the slowest choice is probably now 2 ("Maximal") rather than 7, so I will update that value.

The new test, AnAbortBeforeTheWorkerRunsStillStopsTheJob, creates a small database "Early" and serves a backup named "early". It calls Abort and then Execute and WaitFor. It asserts five things: the answer for "early" exists, its code is -1, its text contains "The operation was terminate.", no early.akb file exists under Backups(), and BackupSets("Early") is empty. Together these show that the job did no partial work.